The layer ultimate resistance we report for stiff clay below water is computed too crudely. Between nodes it assumes pu changes linearly from the previous point to this one. Past the pile tip it uses the tip's pu as a constant all the way to the layer bottom. But pu bends with depth: it is capped by the flow-around value, and the static or cyclic residual factor depends on x/b. The layer sum should follow the actual pu-versus-depth relation, and it should behave the same way for every p-y law.

Today Stiff_Clay_Water_Law carries a pu_previous member. At each point it calls Add_Resistance_Trapezoid from pu_previous to s.pu, then Add_Resistance_End_Term with (XLayerBottom[L] minus the position of node IBOT) times s.pu. Then it overwrites the part above the pile head with the mean of this point's and the surface value. So the interior uses a straight line, and the part from the tip to the layer bottom is a flat rectangle at the last pu. Neither holds once pu = Residual_Factor(As, Ac) × min(wedge, s.pcd) curves or hits the pcd cap partway through a segment. The same pattern appears in the other laws, so I want one shared accumulator, held per law in place of the scalar previous value. It takes the point's pu plus a closure that gives pu at depth s.x + dz, and it probably handles both the between-node part and the extension below the tip.

For this law the closure has to rebuild the same expression at the shifted depth: pc = min(((gamma·b + 2.83·ca)·x + 2·ca·b)·f, s.pcd), multiplied by Residual_Factor(s.cyclic, Stiff_Clay_As(x/b), Stiff_Clay_Ac(x/b)). gamma, ca, f and pcd stay frozen at this point's values. That is an approximation I accept, because the averaged strengths come from the running mean and recomputing them at every dz is not practical. The pile-head replacement stays as it is. The soil_layers reference becomes unused and goes away.

Tests should pin down three things. First, a layer where the pcd cap takes over between two nodes. Second, a cyclic run, where Ac differs from As. Third, a pile tip above the layer bottom, so the extension beyond the tip follows the curve instead of holding the tip's value. I also need to check that Start_Layer_Resistance and the accumulator reset correctly at each new layer.